The File menu can only open a folder by choosing a design file inside it. That means a folder holding only subfolders cannot be opened at all. Users want a File menu entry to pick a folder directly and see its designs. When the folder itself holds none, they want to be told and offered to include its subfolders.

Today the File menu gets to a folder only through the open-file dialog, with Open at Beginning, Open Beginning at File or Open Selected Files. Each needs a design file picked inside the folder, so a folder that only groups subfolders cannot be reached. I plan a new "Open Fol&der..." item right after "Open S&elected Files" and before "Include S&ubfolders". It uses a directory-only dialog and fills OpenDialog1 as if a design at the start of that folder had been opened under "All supported formats", then calls showChosenFolder(true). Reusing that path avoids a second way of listing a folder. If the list comes back empty while subfolders are off, I check the folder for subdirectories or *.zip files and offer to turn Include Subfolders on. If it has neither, the status line already says no files were found.

The dialog must not open while a run is active. The chosen path needs a trailing slash added. The offer should be skipped if a close was requested. In this menu test I add the new caption to the expected File list, in its exact position.